Every source file includes headers by bare name, such as "Console.h" or "TextPdf.h". You cannot tell from an include which area of the code a header belongs to: cli, data, platform, receipt or print. Includes should say which module they come from, so the layout is readable and name clashes stay unlikely.

Today this file, which is probably the text program's entry point, pulls in Console, FetchErrorReport, FindCommand, PlatformSettings, ReceiptCopy, RuntimeError, TextProgram and Utf8 by bare name. Under KUITTI_PDF_COPY it takes PdfCopy, and otherwise PdfCopyFile plus TextPdf. That only works if every header directory is on the include search path, and the include line tells the reader nothing about where a header lives. I'll write each include relative to its module directory, for example cli/FindCommand.h, data/Utf8.h, platform/Console.h, receipt/ReceiptCopy.h and print/TextPdf.h. I'll keep the KUITTI_PDF_COPY split as it is and sort the lines alphabetically by path.

This is not a one-file edit. Every source and test file needs the same treatment, including test support headers, which go under support/ and reliability/. The build's include directories probably need to shrink to the source root instead of listing each folder, and I still need to check that. One check matters most: with the per-folder paths gone, both configurations must still compile, with KUITTI_PDF_COPY on and off. That catches a missed bare include only in the files those two builds compile, and not one naming a header in the including file's own folder.